The keying thread runs at ordinary priority, and nothing keeps the processors from dropping into deep idle states between elements. This lets element timing slip under load. The keying thread should ask for real-time scheduling once when it starts. It should also keep the processors awake only while messages are being keyed, then let them rest.

This file is a measurement tool. runKeybook and runStalls each build a Keyer from a line and a SteadyKeyingClock and nothing else. The keyer is moving to a third collaborator, a ThreadPriority interface. Through it the keying thread asks for SCHED_FIFO and takes a wake hold on the processors. The wake hold probably wraps ProcessorWakeRequest, so the hold lives only as long as its object. Injecting the priority, rather than having the keyer call requestRealTimePriority directly, lets tests use a fake that counts requests and holds. So every place that builds a Keyer has to supply one. Here that means an OsThreadPriority beside the clock in both functions, and including the realtime header.

The other construction sites change the same way: the probe program, the GUI host and the Keybook Platform. The keyer test should pin down a few things. There should be exactly one real-time request. The hold should already be in place when DTR first goes down. Two messages queued together should share one hold, and the hold should be released after the last message. This should hold whether or not the system grants the request.